The application server gives no account of what it does. A request comes in, is answered or refused, and nothing records who sent it, which method ran, how long it took or why it failed. An import leaves no trace of its file, its operator or what it wrote. A monitor also has no way to ask whether the server is up and its database reachable without holding the data token. Wanted: one log line per answered request, refusals included, with import details; and a `GET /health` that needs no token, reports the version and database state, and answers 503 when the database is closed.

Today the POST route for `/<kServerName>/<Method>` hands the raw body to `module->handle(method, body)` and replies with whatever bytes come back. The server never sees a `Result`, so it cannot tell success from failure or read a failure's key. Refusals happen elsewhere: the pre-routing handler answers 401 for a bad `X-IMP-Token`, and `refuse()` also covers chunked and oversized bodies. Then there are the error and exception handlers. Every one of these paths writes a response, and none of them records anything.

To see the outcome, I split the call into its parts. `Wire::decodeRequest` decodes the body, `module->call` runs the method, and `Wire::encodeReply` encodes the answer. That puts the `Result<QByteArray>` in my hands before it becomes bytes. For an import I also keep the `ImportOrigin` as a named value rather than building the scope from a temporary, so its operator code and file name can go into the line. The result can be decoded with `ImportSummary::decode` to log dishes written, dishes refused and rows per table.

I could log inside each handler, but that misses everything that never reaches one: pre-routing refusals, the error handler, a request whose first line could not be read. cpp-httplib's `set_logger` runs once per answered request, whatever answered it, so it is the single place to write the line. Handlers only need a way to leave a note for it. Each worker already has a thread-local `t_stream`, so the note lives on `GuardedStream` and is reset in `beginRequest()`. `beginRequest()` also records the start time for the timestamp and the elapsed milliseconds. `refuse()` marks the note "refused" with its key. The method route marks it "ok" or "failed" with key and message. When no handler left an outcome, the status decides: below 400 is ok, otherwise refused.

There are edge cases. A request that failed before its first line was parsed has no `remote_addr`, so I fall back to the socket's address. IPv6 peers get brackets so the port stays readable. Method names are the path after the method prefix, cut to 64 characters. For any other request I log the HTTP method, cut to 16 characters, and the path. The server has up to `kWorkers` worker threads, so the sink is called under a mutex, one line at a time. The sink is installed through `setRequestLog`, and nothing is written while it is unset. The line's format itself belongs in a separate request-log type.

For health, the pre-routing check exempts GET and HEAD on `kHealthPath` from the token, and only those. The body is compact JSON with server, version and database "open" or "closed", and the status is 503 when closed. That case also notes "failed" with `Srv_BancoFechado`, so a monitor's failures show up in the log. The answer comes from a new `module->databaseOpen()`. That method has to actually probe PostgreSQL, since a dropped connection only shows when the server is next asked something. The module side therefore needs a probe and reconnect, which still needs a careful look in the worker.

Tests should check three things. Health answers 200 without a token, turns to 503 "closed" once the database refuses connections, and recovers on the next request. Every request, refused ones included, produces exactly one line with the right status, outcome and key. An import's line carries its origin and counts.